The data tables in our tests are laid out inconsistently. Some rows fit on one line. Others break partway through the values and align the rest under the first `<<`. Others put the row name on its own line with all values on an indented line below. Because of this, a row's values cannot be scanned in one place, and running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. Please give every data row one predictable layout across the test files, without changing any row name or value.

In this file, the `_data` functions fill their tables with `QTest::newRow(...)` followed by a chain of `<<` values. The month-step table has dates and a step of 1 or -1. The key table has a `vk` key or `int('A')`, a start date, an expected date and a `marks` flag. Some rows already break right after the `newRow` call and put every value on one continuation line indented four spaces, for example "first month of the calendar: back stays" and "Left on the 1st: last day of the month before". Others, such as "century not a leap year", "PageUp: month back" and "Up: a week back", break in the middle of the value chain and line up the tail under the first `<<` after the row name. The problem is only about layout: each table mixes two wrapping styles.

The cause is probably that those rows were written or wrapped by hand before the formatter's rules were applied consistently. The other test files that change with this one show the same pattern. In the color tests, "Gray is on the dark list" and "one step off Navy" split their values the same way. Rows like "empty text like the agency-wide entry" break before values that would fit on the row line. So I am treating this as one normalization pass over the test sources, not a fix to this file alone.

The rule I follow is the one the formatter gives. If the whole row fits within the column limit, it stays on one line. That is why "century not a leap year", "May 31 forward to Jun 30", "DarkSlateGray" and several of the `D(...)` colour-slot rows become single lines. If it does not fit, the break goes after the `newRow(...)` call, and all values sit together on one line indented four spaces. That keeps a row's expected results readable left to right. I considered the other option the code suggests, keeping the hanging alignment under the first `<<`. I rejected it because it scatters one row's values over two lines at a point set by the length of the row name. It also breaks again whenever a name is edited. The break-after-name style is also what the longer rows already use.

There is one edge case. A row whose values alone are still too long for a single continuation line keeps wrapping. "leading December before a January" and "day without rotation: number in contrast to the background" stay split across two continuation lines. That is correct formatter output, not an oversight, so I leave those as they are and do not force them. The comments on `addColumn` lines, like the one naming the "1 SMT" to "7 SSM" codes, are untouched.

Nothing outside the test sources needs to change. No row name, column type, value or order changes, so the data-driven tests still register exactly the same rows. Row names matter because QTest uses them to identify and select rows. I need to be careful that the rewrap touches only whitespace. It must not drop a `<<` or merge two rows while joining lines.

For checking, there is nothing new to test. The existing suites should report the same row names and pass exactly as before. The useful guard is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build or review flow would keep the mixed styles from coming back, though whether one exists still needs a look.